When the user clicks Import on the toolbar, the app checks the session with the server before opening the file dialog. While it waits for that answer, the window stops responding: it doesn't repaint, and timers and other queued work don't run. The window should stay live during the check. The file dialog should still open only after the answer arrives, and the import should then go ahead as before.

OnBnClickedImport probably runs the session probe (/major/checkLogin) as a blocking call on the UI thread, or hands off to a worker and waits on it synchronously. Either way the event loop sits stalled until the server replies, so a slow endpoint freezes the window. What I want is for the wait to keep the UI event loop pumping, for example with a local event loop or some continuation, while the order stays the same: probe first, then the dialog, then capture.AddFile with kInputFileImport. I shouldn't fall back to a cross-thread "run on UI thread and block" transfer. That looks like the obvious tool, but it is exactly what stalls the loop. FailUiThreadTransfers is there to make a test fail if one happens.

The test holds the checkLogin fault and schedules a zero-delay timer. If the loop is pumping, the timer fires during the click handler. At that point it asserts that nothing has been added yet, then releases the hold. After the handler returns, the test checks that the timer did run and that exactly one import with the import mode took place. I still need to check the edge cases: a forced logout or a failed probe while waiting should still show the notice and not open the dialog, as the existing tests expect. Reentrancy is the other one. A second click on Import while the first is still pending probably has to be ignored.